The test that holds down a spin arrow waits on the arrows' real repeat timings. It presses the up arrow and then polls for up to three seconds until the value reaches at least 3. That makes it slow and timing-dependent. It also checks only that repeating happens, not the order of events. I want the held-arrow behaviour checked exactly. The press steps once at once. The first repeat comes after the delay and each later one after the interval. Letting go stops the stepping. The test should neither sleep nor race a real clock. Tests also need a way to give both arrows their own repeat timings.

Today holdingAnArrowRepeats checks that the up arrow has the defaults: a 400 ms autoRepeatDelay, a 100 ms autoRepeatInterval and Qt::NoFocus. It sets a maximum of 1000, shows the edit and presses the up arrow, which makes the text "1". It then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 3000 ms for Value() to reach 3 before releasing. The wait depends on wall-clock time and a busy machine. The ">= 3" check also says nothing about which timing applied when, or whether the value keeps climbing after release. The down arrow's defaults are never checked.

The defaults live inside TSpinArrow, and TSpinButton offers no way to change them. So I am adding TSpinButton::SetRepeatTiming(delay_ms, interval_ms), which sets both values on up_ and down_. The TSpinArrow comment should mention it, and the new declaration should say the defaults stay 400 and 100 ms.

In the test I pick timings far longer than any run, an hour for the delay and half an hour for the interval. The two values differ so they can be told apart, and the repeat timer can never expire by itself. Rather than waiting, I ask QAbstractEventDispatcher::instance()->registeredTimers(up) for the timers registered on the arrow. A small helper returns the timer only when exactly one is running. A second helper sends a QTimerEvent with that timer's id, which is what the event loop would deliver at expiry.

I considered shortening the timings and keeping the polling. That still races the clock and cannot tell the delay from the interval. Firing the timer by hand is deterministic. I should still check, though, that QAbstractButton's repeat handling reacts to a timer event carrying its own id and re-arms with the interval afterwards. Because RunningTimer insists on exactly one timer, a stray or duplicate timer shows up as a failure.

The test should first check the defaults on both arrows, including NoFocus. Then it sets the new timings and confirms the up arrow's delay and the down arrow's interval, so both arrows are shown to be covered. After the press, the text is "1" and the single timer's interval equals the delay. Firing it gives "2". Twice more, the timer's interval equals the interval value, and firing gives "3" and then "4". After mouseRelease the text stays "4" and no timer remains on the arrow.